Setting a single element of a tag's value is only possible through the section, or by copying and rewriting the tag's whole byte buffer. Tag objects should support this directly: convert type and grow as needed, keep existing integer values, and not report a change when the value is unchanged.

TExifSection::SetArrayElement does all the work itself. It finds the tag and calls UpdateData with the larger of ElementCount() and index + 1, or adds it with index + 1 elements, and computes the element offset from TiffDataTypeSize. It skips the write when memcmp shows the bytes already match, and otherwise does a memcpy into the tag's FData followed by Changed(tcData). The helper TagWithFirstElement does the same job another way. It copies every byte into a vector, patches the first element and calls SetRawData, with no equality check. The logic belongs on TExifTag, because the tag owns FData and its change notification. Moving it there lets both callers share one path. SetArrayElement keeps only its lookup or AddTag, and the helper becomes Assign followed by setting element 0.

The tag method keeps the guards the section already has. A negative index or a null value throws EAssertionFailed. An index equal to the int32 maximum throws ERangeError, because index + 1 would overflow. A zero-sized type, or an offset beyond the buffer, returns quietly. Tests should cover several cases. The element count grows to index + 1. Integer elements keep their values when the type changes. Rewriting an identical value fires no change. The error cases throw the exceptions above. Both callers should produce the same bytes they produce today.